Names that get appended to a URL path are encoded today with the same rule used for query values. Only unreserved characters survive, so a "/" in a name with sub-folders turns into "%2F", and so do ":", "@" and the sub-delimiters. The path the service receives is then wrong. We need an encoding for path segments that keeps what a path may carry as-is. It must still encode spaces, control bytes, non-ASCII bytes and the characters that would end or change the path, such as "%", "?" and "#".

UrlEncode walks the bytes and keeps only A–Z, a–z, 0–9 and "-._~". Everything else becomes "%" plus two uppercase hex digits. That is correct for query values, where "&" or "=" would break the parameters. For a name put into a path it goes too far: "/" is lost as a separator, and ":", "@", "!$&'()*+,;=" are encoded although a path may carry them literally.

I'll keep UrlEncode's behaviour and add a separate UrlEncodePath rather than giving UrlEncode a mode flag, so existing callers stay untouched. To avoid a second copy of the hex loop, I move the loop into an anonymous-namespace PercentEncode that takes a predicate. IsUnreserved holds the old test, and IsPathCharacter adds "!$&'()*+,;=:@/" to it. Bytes are compared as unsigned char, so UTF-8 bytes at 0x80 and above still get encoded. "%", "?", "#", space and controls fall outside both sets and stay encoded. The header needs a declaration, and the callers that build paths probably need to move to the new function; that still needs a look. Tests should cover these cases: "a/b c" becomes "a/b%20c"; "%", "?" and "#" are encoded; a non-ASCII name is encoded bytewise; and UrlEncode still encodes "/" as "%2F".